The raw seeding lambda in runDatabaseCases fills GRANGUIA with a recursive CTE that is meant to insert `rows` generated rows. It never stops, so any database case that seeds through the raw path hangs. Seeding should insert exactly the requested number of rows and then finish.

The lambda builds a WITH RECURSIVE n(i) counter that keeps going while i < ?, with the row count bound as the first parameter. The comment I am adding says the raw side binds every value as text. If that holds, and it probably does given how rawSql is used elsewhere, then the comparison is between an integer and a text value. In SQLite any integer sorts before any text, so i < '5' is always true. The recursion never ends and the INSERT never completes. Company and program are meant to be text, so they are fine bound that way.

I could change rawSql to bind integers natively, but that binding behaviour is shared, and other callers probably rely on it. Casting the single numeric placeholder with CAST(? AS INTEGER) inside the SQL keeps the fix local. I will leave a comment next to it explaining the SQLite ordering rule. A test should check that seeding with a given rows value finishes and that GRANGUIA then holds exactly that many rows for the company and program.